The command endpoint tests still swap in their own command table through the server options, and that dispatcher receives the whole native context. Now that the server is started from a site description and no longer takes a context, these tests need to install a fake table on the site instead. The app's command traits, such as body limits and error status, must stay in force.

Today the fixture builds a LocalServerOptions, sets options.dispatch to a lambda taking name, args and a shared_ptr<NativeContext>, and calls start(options). The getLiveTools branch uses that context parameter to call relay::get_live_tools(*c). With the server reworked, the dispatch hook on the options and CommandDispatcher are gone. The server now takes a Site whose commands member holds a dispatch taking only name and args, plus the traits. So the fixture must reach the table through the site. The test helper's start probably accepts a callback that can adjust the Site before serving. I will replace only site.commands.dispatch and leave traits as the app sets them, so the body-limit and error-status rules the endpoint tests check stay real.

I store the lambda in a member typed decltype(CommandEndpoint::dispatch). That keeps it in step with whatever signature the site uses. The getLiveTools path no longer gets a context argument, so it uses the fixture's ctx->relay directly, which the base fixture probably provides. The existing tests of echo, the error replies, slow and unknown names (nullopt) should pass unchanged. They pin that the override is what runs and that the traits still apply.